The saved place and the place typed into the entry are carried in two separate structs that hold the same six fields: two latitude texts, two longitude texts, north and east. Each time the entry is read, a field-by-field copy turns one into the other. We want a single type for "the six place texts". That way the two can no longer drift apart and the redundant conversion goes away.

Right now restaure_lieu builds a LieuEnregistre from the settings store, and sauve_lieu writes one back. SaisieLieu::champs also returns a LieuEnregistre, so SaisieLieu::lieu has to pass it through a_lire before lit_lieu can use it. a_lire only copies lat0, lat1, lon0, lon1, nord and est one by one into a ChampsLieu. The two types carry the same data. ChampsLieu is already what lit_lieu takes, so I am keeping ChampsLieu and retiring LieuEnregistre, not the other way round.

In this file, restaure_lieu and sauve_lieu change their return and parameter types, and their bodies stay the same except that restaure_lieu's local lieu becomes a ChampsLieu. Elsewhere, SaisieLieu::champs and SaisieLieu::ecrit switch to ChampsLieu, a_lire goes away, and main's restored place changes type. The declarations in the headers and the old struct definition probably need a look too. A test should check that a place written by sauve_lieu reads back unchanged through restaure_lieu, including both options.